A new document, or one built in code, is saved with heading fonts that differ from what the same file gives when it is reopened. The sections and the document's font list disagree. Whatever is saved (binary, XML, or XML template) should match what a reopened file would hold, so round trips stay stable.

When a file is opened, every section takes the document's four heading fonts. A document made by OnNewDocument or assembled in code never goes through that step. Its sections keep their own fonts, and the document's entries can still hold forms a section would normalise, such as negative heights. StoreBinary, BuildXmlHead and WriteXmlTemplate write that state as it is, so the saved file does not match what it reads back as. ApplySectionFonts already does both halves. I plan to run direction 1, which pushes the document fonts into every section, then direction 0, which pulls the active section's fonts back so the document's entries are stored the way a section holds them. I want this as one named step rather than spread across every caller.

The new step needs a valid active section. If activeSection is negative, past the end, or points at a null entry, it should do nothing. Because it modifies the document, SaveBinary can no longer be const. I'll call it in OnNewDocument, SaveBinary, BuildXmlHead and WriteXmlTemplate. A test should build a document in code with differing section fonts and a negative height. It should then save it, reload it, and check that the fonts and document entries match.